Plugins in a window can only be handled through the REPL and agent tools today. There is nowhere in the window to see which plugins are loaded, to turn one off or on, to read and decide on the proposals an agent has made, or to look back through a plugin's earlier versions and go back to one of them. A person should be able to do all of this from panels in the window. Each panel should also be readable by the window's tests as text, so reviewing, accepting and reverting can be checked end to end.

Right now the window class holds the plugin worker, the live registry, the hook chains and a `loaded` flag. `plugin_step` sends a function to the worker and, back on the GTK thread, lays out the plugin tables, prints the step's lines and sets the status to `state_status()`. When there is no worker it simply returns, so a click from a panel would do nothing and say nothing. I'll make it print that nothing changed instead. I'll also give it an optional `then` callback that runs on the GTK thread after the lines are printed. Accepting a proposal or reverting can then move the review on or refresh the panel in sequence with the step, rather than racing it.

I'll declare three panel classes, PluginListPanel, PluginReviewPanel and PluginHistoryPanel, and add shared_ptrs for them to `PanelState` next to inspector, processes and locations. That lets `build_panels` and `panel_page` treat them the same way as the others. The review needs state of its own inside `plugins_`: the pending proposals as kelp values, an index into them, and an optional hash of the source currently on screen. With the hash, accepting can probably be refused if the proposal changed underneath the reviewer. History needs the id of the plugin it is showing. A `refresh_plugin_panels` helper runs after every step, so the Plugins and History panels stay current whenever a toggle, reload or revert finishes. It should do nothing without a settings path.

The test-facing surface goes on the abstract `Window`: `plugin_review_text`, `plugin_list_lines`, `plugin_history_lines`, `review_act`, `show_plugin_history` and `history_revert`. The panel buttons and the GUI tests go through the same calls. A test should write a plugin, bring in a proposal, check that the review text shows the diff, accept it, then revert from the history and check that the earlier version is back. It should also cover the no-plugins window, where the list explains that plugins are off.